The JPEG reader tests check a successful read in two separate steps, first that the result code is zero and then that the capture is complete. When the first step fails, the message gives almost nothing: the capture's violation text is never printed, and some call sites also omit it for the second step. A failing read in CI therefore tells us little about why it failed. We want every such check to be a single predicate whose failure message reports both the result code and the capture's violation, worded the same way in every test.

Right now, each test that expects a clean decode does ASSERT_EQ(r.result, 0) and then ASSERT_TRUE(r.cap.complete()). Some tests use EXPECT_ forms instead, as in App0WithTrailingBytes and DamagedScansStillEnd. Only a few attach r.cap.violation to the second check. The restart resynchronisation loop attaches junk to both. A nonzero result stops an ASSERT_ test before we learn whether the capture had a violation. Under EXPECT_, both checks do run, but the complete() check still prints nothing useful in most places. Either way the diagnostics depend on which test fails, which makes failures hard to read.

The file already has failed_cleanly(const Outcome&), a small predicate for the opposite outcome: result > 0 and a non-empty codes list. The natural match is a sibling predicate beside it, read_whole, true when r.result == 0 and r.cap.complete(). Every success check then becomes a single ASSERT_TRUE(read_whole(r)) or EXPECT_TRUE(read_whole(r)) that streams r.result and r.cap.violation. I prefer this to a custom gtest matcher or an AssertionResult helper. It follows the existing failed_cleanly style, and the extra message text is a short stream at each call site. A macro would hide the ASSERT/EXPECT choice, and that choice matters here.

I keep each site's strength as it is. Tests that go on to index pixels, such as OneComponentLoadsAsGrayWithRampPalette, ColourTermsOfTheTellingRows and MarkersResetThePredictors, stay ASSERT_, because reading rows from an incomplete capture would be wrong. App0WithTrailingBytes and DamagedScansStillEnd stay EXPECT_ so their later cases still run after an earlier one fails. Merging two asserts into one loses nothing. A zero result with an incomplete capture now stops the test where the old code also stopped, so no behaviour is lost.

In ResynchronisesOnALateMarker the junk count is the loop variable, and it has to stay in the message. I put it first, then the result and violation, so a failure names both which damaged variant failed and how. In ColourTermsOfTheTellingRows the case values are printed only on the pixel comparison. That is enough for pixel mismatches, but a read failure there reports only result and violation. I leave that alone because it is not what this task asks for.

This touches only the test file. Outcome and Capture keep their shape. I assume complete() and violation exist as used, since the tests already call them. Streaming r.cap.violation needs it to be printable, and the existing uses already stream it. I should check whether other test files repeat the same two-step pattern and could use the same predicate. Because read_whole is file-local, next to failed_cleanly, that would mean moving both predicates to a shared helper. I leave that for later.

There is no new decoder behaviour to test. The check on this work is that every converted test still passes, and that each failure message names both the result code and the violation, so a regression explains itself. Keeping the checks equally strict matters most: read_whole must require both conditions, not just one. The single predicate must not let through a zero result with an incomplete capture, or a complete capture with a nonzero result.